Once the link is up and the peer has been heard, the link setup still says the user's terminal is the source of a 0x03 byte. From then on that byte may come from the peer, so it should no longer be taken as the user's. Also, the starting point that every re-handshake reuses (the command line's byte flags and our identification byte) sits in file-private state. It should live with the rest of the link setup, where other code can see and reset it.

Today `link_establish` copies the command line's `char_flags` into a namespace-local `own_char_flags` and stores the identification in `own_identification`, which starts as `kestro_identification`. `link_rehandshake` restores `char_flags` from that copy, so the peer's additions from the last handshake are dropped, and it rebuilds the handshake block with the saved identification. That behaviour is right. What is wrong is where the state lives: it hides beside the handshake loop, while the live `char_flags` it shadows sits in `link_setup`. Anything that resets or inspects the link setup cannot reach it. I'll move both into `link_setup_state` as `own_char_flags` and `identification`, with the same meaning, and size the copies by `link_setup.char_flags`. The two arrays are both 256 entries.

One difference needs a look. The struct's `identification` starts at 0, not at `kestro_identification`. That matters only if `link_rehandshake` could run before `link_establish` has ever stored a value. I expect every re-handshake follows an establish, but I should check the callers.

Separately, `handshake_finish` is the point where a peer has actually been heard, so a 0x03 may be the peer's from then on. I'll clear `link_setup.user_terminal` there, just after `relink_link_up`. That covers a first link and every re-handshake, since all of them finish through this path. I still need to check where `user_terminal` is read, to be sure clearing it there has the effect the comment describes.

A test should pin down three things. After a handshake in which the peer adds flags, a re-handshake starts again from the command line's flags and sends the original identification. `user_terminal` is set before the link comes up and is 0 once `handshake_finish` has run. A 0x03 arriving after that is not handled as the user's.